The search band and the go bar both start hidden and empty. No box in the toolbar accepts search text, and the go bar has nothing in it. The search band should show its find box beside the "搜索:" label. Both bands should be visible from the start, like the standard and address bands, so users can type a search and use the go and search buttons.

Right now BarArea builds the search band with only its "搜索: " label. It then marks the band with the "userHidden" property and hides it, because nothing exists to search with yet. The go bar gets the same treatment. The comment says it waits for the go-to services, and the go button itself sits beside the address. The main window now creates an editable find combo box that runs the find-box command on Enter or when an entry is activated. It also has button lists for search and go, including cmd::Go, and drop-down menus for them. So the reason for hiding these bands is gone.

I'll pass the find box into the BarArea constructor the same way the address and tab strip already come in, placing it between address and tabStrip. The header declaration and the single call site in CTMain both change with it. The search band adds the box right after its label. I drop the userHidden/hide calls on both bands and the stale comment about the go button. I give no width policy to the find box in BarArea, because the combo box already sets its own minimum contents length and size-adjust policy. The button lists probably get added to the bands elsewhere, in buildToolBars; that still needs a look. A test should check that searchBar and goBar are visible after construction and that searchBar contains the findBox widget.